The test of the shared log's first use only holds if nothing in the test program has touched the shared log before it runs. The log is created once per process, so when another test gets to it first, or the tests run in a different order, the test checks a log that already exists. It can then fail or pass for the wrong reasons. The first-use behaviour should be checked reliably whatever else runs in the same test binary: default settings, a single shared instance, and an empty Logs folder created under Documents.

Today the FirstUseTakesTheDefaultsAndMakesTheLogFolder test builds a TempHome, asserts that the documents folder does not exist yet, and calls sharedLog() directly. It then compares the size limit of 1024, the file count of 4, the directory, the name "logfile", console printing, the current path logfile-0.log, and that Logs is an empty directory. sharedLog() is created once per process. If any earlier test in the binary touched it, the object already points at some other home and carries whatever settings that test left, so this test really depends on running first.

The store tests already handle the same problem with a local expectInFreshProcess helper. It runs a check under EXPECT_EXIT with the threadsafe death-test style, prints any failure text to stderr, and exits with 0 or 1. Rather than copy that helper, I'll move it into a shared fresh_process.hpp in the kelvane::testing namespace. The store test will switch to it with a using-declaration, and this test will include it too. The header and its build wiring still need to be added where the test support lives.

Inside the child process, gtest EXPECTs don't report back to the parent, so the check has to return a string. An existing documents folder is an early return with a message. Each expectation goes through a small lambda that appends a description on failure. The two directory checks merge into one condition. The test should pin down that a clean first use in a fresh process yields every listed default and an empty Logs folder, and that the child exits with 0 only when the collected failure text is empty.